Encrypting, decrypting and hashing a file currently read it one small buffer at a time, and the cipher or hash waits on every read. Large files should go faster: reading should stay ahead of the crypto work instead of alternating with it. The output must stay byte-for-byte identical for every cipher, progress must still reach the total, and cancelling midway must still leave the folder as it was. Plaintext and key material must not linger in buffers afterwards.

Today Run keeps a SecretBytes<kChunk> of 8192 bytes. In a loop it checks for a stop, calls in.Read, runs EncryptCBC or DecryptCBC on the buffer in place, writes the result to out and reports progress. It stops after a short read. HashFile has the same loop over a plain stack array. Every read blocks the cipher and every cipher pass blocks the next read. I want both loops to pull from a shared ChunkReader that reads ahead of the consumer. Each call to Next hands back a span, and the loop ends when that span is shorter than reader.ChunkSize().

CBC is the delicate part. The cipher's chaining state carries over from one EncryptCBC call to the next, so every chunk except the last must be a whole number of blocks, for both 8- and 16-byte ciphers. The reader's chunk size has to respect that. The reader also holds plaintext, so its buffers must be wiped. I put it in its own scope so that it is destroyed, and wipes, before out goes, including on the early Stopped return. After the loop I still check StopRequested. HashFile gains that same check, because a stop can now arrive while a read-ahead is in flight. The per-core EncryptCbc helpers are probably there so the bigger chunks are encrypted faster, and they need their own check.

The tests should cover a file spanning several chunks, not a multiple of the chunk size, for Blowfish and Rijndael. Its ciphertext should equal a one-shot encryption and decrypt back to the original. Cancellation needs repeating with a file of several read-ahead chunks, and the hash sizes around ChunkReader::kChunk need adding.